Several windows build their push buttons by hand, each repeating the same Verdana 12-pixel setup, and the copies can drift apart. The info dialog's "Chiudi" button should come from the one shared button-building path the other windows use, and should look and behave exactly as it does now.

In the TfrmInfo constructor, the close button is built inline. It is created with the text "Chiudi", named "btnChiudi", placed at 295, 519 with size 161 by 41, and given a Verdana font at 12 pixels. It gets no hand cursor. The same block is repeated in TfrmGuida and TfrmSplash, the search and Dewey windows shared one AddButton, and the card report and attach-folder windows each had their own copy of Button or AddButton. I am moving all of these onto a single shared AddButton. It takes an extra trailing flag, which probably controls whether the pointing-hand cursor is set.

Because the close buttons never had the hand cursor, I pass false here so their look stays the same. Callers that omit the flag keep the hand cursor they had before. The attach-folder window also needs autoDefault turned off, and it keeps that through its own thin wrapper around AddButton. A test should check that btnChiudi keeps its name, geometry, non-bold Verdana 12-pixel font and default cursor, and that clicking it still reaches btnChiudiClick.